Today the zoom keys (Ctrl+plus, Ctrl+minus, Ctrl+0) only record the new size for the next start of Tavorin, and they do nothing while a help or other modal window is open. At a projector the teacher needs the new size at once. The choice should take effect immediately in every open window and still be kept for the next start. The one exception is when the user has set Qt's own scale factors: then the choice should still wait for the next start.

Now `ZoomShortcuts::choose` records the percent for the current screen with `zoom::store` and then calls `showStatus_` with `zoom::choiceText`. That text says the size applies at the next start, or that it is already the current display. The shortcuts are created on the main window with the default context. Because the other windows are modal over it, the keys probably do nothing while one of them is open. I will make each shortcut `Qt::ApplicationShortcut`. I will also pass a flag `live` into the constructor. main already knows whether QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is set. When the user's own factors rule the run, the old "next start" path and its text stay. When `live_` is true and `window_.screen()` is not null, I apply the percent right away with a new `zoom::applyNow`. I also update `applied_` so that `current()` reflects the new state, and I report the result with a new `appliedText`. A null screen falls back to the old behaviour.

Windows sized against the screen at construction, such as HelpWindow, probably need rechecking. A shared fit-on-screen helper can replace the help window's own bounding code. The test must check three things: devicePixelRatioF changes by the chosen factor, the status text is right, and the "own factors" case leaves the ratio unchanged. It must also reset the scale to 100 at the end, so that later tests are not affected.